The color helpers should give defined, in-range results for any input a file or paste can supply. Brightness values far beyond ±600 must still clamp to white or black. A NaN hue or fade amount should act as zero rather than produce garbage or undefined behaviour.

The current color test only checks ApplyBrightness at ±600, where the result already clamps to 0xFFFFFF and 0. A file may hold any int, though. With values near two billion, the way the brightness is scaled or added to a channel probably overflows an int before any clamp is reached, so I need to check ApplyBrightness's arithmetic and widen or clamp first. The doubles taken by HueRamp and FadeToGray have a related problem. Every ordered comparison with NaN is false, so a min/max style clamp can let NaN through, and turning NaN into an integer channel is undefined. I want NaN to behave like 0.

I am pinning these cases in the existing test next to the ±600 checks. Brightness of 2000000000 should give 0xFFFFFF and -2000000000 should give 0. HueRamp(NaN) should give 0x0000FF, the same as hue 0 in the table below it. FadeToGray(0x0000FF, NaN) should leave the color unchanged, which I take to be the zero-fade result; that still needs a check against FadeToGray. The test needs <cmath> for std::nan.